The G-sensor curve control reads its seek-cursor state from two process-wide globals: where the slider thumb was drawn, and whether to follow it once. Anyone can write them, and tests must reset them by hand. The control should own this state instead, with the same drawing behaviour.

Today CGSensorCtrl::PaintCurvePass computes the cursor x with GSensorCursorX from g_bCursorFollowsSlider and g_nSliderThumbX. Afterwards it zeroes the global flag, so one drawing after a seek stands at the thumb and later ones follow m_dPositionMs. The main window sets the flag on seekScheduled, and the slider side presumably writes the thumb x. The fixture also has to reset both globals in SetUp. I'll move both into the control as an int and a bool member, with a setter for the thumb x, a one-shot request and a getter. The painting logic stays the same, but the members replace the globals.

Making the setter a slot-compatible void(int) lets the window connect CVideoSlider's thumbDrawn signal straight to it instead of sharing a global. The seekScheduled handler calls FollowSliderOnce on the IDC_GSENSOR child. The seek_scale.h includes probably go, but other readers of those globals still need a look. Tests should pin down that the flag is set before a paint and cleared by it, that the cursor returns to the position afterwards, and that a negative thumb x still draws the cursor at the plot's left.